The match finder's slot table is allocated in two ways: a Linux-only huge-page path and plain `malloc` everywhere else. The Linux path pads large tables up to whole 2 MiB pages. I want one simple allocation path on every platform, with no padding, so that memory use is predictable. Compression output must stay exactly the same.

Right now `allocateSlots` works out `max(count, 1) * sizeof(int32_t)` bytes. On Linux, when that reaches 2 MiB, it rounds the size up to a multiple of 2 MiB, calls `aligned_alloc` with 2 MiB alignment, and then asks for huge pages with `madvise`. It falls back to `malloc` only if that fails. So a table slightly over 2 MiB can waste most of a page. The tuning also depends on the platform and on kernel settings, and the file needs `<sys/mman.h>` behind an `#if`. The comment justifies all this by fewer address-translation misses during the walks. That benefit depends on the system, and I'd rather not pay for it with extra memory and a second code path. I'm keeping the `malloc` path: a single `malloc` of the exact size, throwing `bad_alloc` on null, with the include and the Linux block dropped.

`FreeSlots` already calls `std::free`, which suits `malloc` memory, so it needs no change. `count == 0` still allocates one slot. The memory stays uninitialised, and the new comment should say why that is fine: the walks only read slots that they or an earlier insertion wrote. A test should check that compressed output is byte-identical to before for both small and large windows. It should also run under a memory sanitizer, to confirm that no uninitialised slot is ever read.